Some tests check behaviour that other tests already cover. The wxHTTP2 test still checks that a redirect and a refused connection give no stream, and the outage test in DaemonThreadTest also runs a default no-retry pass ending in the failure box. Each behaviour should be tested once, where it belongs, so the suites stay lean and focused.

Right now the wxHTTP2 test does more than its title suggests. After the 404 case it asks `other` for "/302" and expects a null stream and response 302. It then stops the site, sets the client timeout to 2, and expects a null stream and response 0 for "/data.txt". The download thread's tests exercise both of these paths, so here they only duplicate coverage, and the stopped-site case also waits on a timeout. I'll keep only the "/endless" request with the 1 << 20 size limit, which should still give a null stream and 200. I'll rewrite the comment so it points to where the redirect and refused-connection cases live. The trailing `site.Stop()` call goes away too.

The same thinking applies to KeepTryingRidesOutAnOutage. Its loop over keepTrying false/true repeats the default case, where the box comes at clock 27000. The refresh's own tests already show the tenth failure bringing the box, so I'll run only the keep-trying pass and point to those tests in the comment. That pass still checks that no box appears, no exit is asked, the list arrives within the window, and "unreachable" is reported exactly once.